The tray icon description is named "spec" in some places and would better be called "request". This applies to the `make_tray_icon` parameter, both platform implementations, the app's tray setup and the test helper. The current name is loose and inconsistent with how callers think of it: a request to show an icon. Behaviour must stay exactly the same.

Today the `TraySpec` value that is passed into `make_tray_icon` is called `spec` everywhere it appears. That covers the declaration, the model tray, the Win32 tray, the app's `tray_spec()` builder and the tests' helper function `spec()`. In the tests, `spec()` builds a `TraySpec` with id "main" and the `kPng` picture. It is then handed to `make_tray_icon` or changed to hold "GIF89a" so the start fails. This is a naming-only cleanup. I keep the type name `TraySpec` and the function `tray_spec()` unchanged and only rename the parameter, locals and test helper to `request`. Renaming the type would spread much further than this calls for.

In the test file I rename the helper `spec()` to `request()` and update its three call sites: the add/change/remove test, the context-menu test and the non-PNG test. No assertions change. The existing tests already pin the behaviour. The icon id stays "main", the chosen menu entry comes back, and a non-PNG picture still throws `std::runtime_error`. Anything that still calls `spec()` in the tests would fail to compile, so a build is the real check. I should still grep for leftover uses elsewhere.